Printing draws every page on the caller's thread, so the print job's dialog and its Cancel button only respond when the drawing loop happens to let events through. Large documents make the window feel frozen and cancelling slow. Pages should be drawn away from the interface thread so Cancel takes effect promptly, and the print timing harness should measure that latency.

Today PrintOnce calls PrintViewerLines on job.Printer() itself, passing the job as the monitor. It then reads the page count from job.Printer().PagesEnded() and tells the job how it ended through job.Finish(end == JobEnd::Cancelled). The timer that clicks "cancelButton" after cancelAfterMs can only fire when the drawing loop yields, so the latency it records largely reflects how often that loop pumps events. I am moving the drawing onto a thread the job owns. The job now takes a callable that receives the TextPrinter and a PrintMonitor, and job.Print runs it and waits. Because Print waits, capturing lines by reference is fine.

The printer now belongs to the job's thread, so I read the result through job.End() and the count through job.PagesEnded() rather than reaching into the printer. Finish goes away because Print settles the job's end itself. The other callers have to change the same way: the command-line print, the viewer and search-list commands, and the tests, where probe jobs that print nothing now call Abandon. The latency condition still needs pressedAt >= 0, so a run with no cancel timer never records a latency. A test should pin down that a cancel click ends the job as Cancelled with a small latency, and that the reported pages match what was actually ended.